Several source files do not follow the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, include order is off in places, and the pointer-to-member spacing is inconsistent. Running the formatter over the tree should change nothing, so noise in later reviews goes away. The whole pass must be purely cosmetic, with no change in behaviour.

In this file the constant arrays are laid out by hand. `kOverflowPhrases` packs its eleven phrases into aligned columns. `kLongDays` breaks right after the opening brace, which does not match how the neighbouring `kShortDays` and `kMonths` tables are wrapped. I am letting the formatter decide instead. It puts `kOverflowPhrases` one entry per line, probably because of the trailing comma after the last phrase, and it bin-packs `kLongDays` so it lines up with its siblings. I am not reordering or touching any string, so `isContextOverflow` still matches the same eleven phrases and the day names stay in the same order.

The same pass covers the other files that drifted. It rewraps long test lines and declarations, sorts the `providers.h`/`login.h` includes, and fixes the `Config::*` spacing in both the declaration and the definition. All of these are whitespace or ordering changes only. No new test is needed. The existing overflow-phrase test, which walks every phrase in upper case, and the retry-delay tables should pass unchanged, and that shows nothing semantic moved.